The page's script now groups its functions under one `page` object, and calls from the program no longer go out through named bridge signals. The image tests still use the old global `getHtml()`. The Ctrl+V test also fires a `dealCopySignal` with "END" as an ordering marker. Both need to follow the new interface so that they keep checking that Ctrl+V pastes exactly once.

`savedSources()` parses `getHtml()` into a template and reads each `img` source. The page now serves its HTML as `page.html()`, the same name the other page tests use, so the helper only needs the new call.

The harder part is the ordering check in `ctrlVPastesOnceOnThePress`. Today it emits `dealCopySignal` with an "END" text on the bridge and waits until the body contains "END". The idea is that anything the key release sent would reach the page first. That depends on a bridge signal that other files probably drop, and it only proves the paste command's own path.

The page test's `edits()` helper now leans on `callsArrived()`. I'll use the same barrier here through `w->callsArrived()`. A paste requested on release would have to reach the program, and its insertion the page, before that barrier returns, so checking the image count against 1 right after still shows that the release added nothing. I'll rewrite the comment to say that.